The tone tracker is too easily pulled off the carrier. It jumps to noise spikes or nearby signals inside its search window, and its frequency and drift-rate estimates jitter from step to step. The tracked frequency should stay steady on a real drifting tone.

The tracker searches kSearchHz either side of where it expects the tone. It accepts the strongest bin if it stands kPeakOverFloor dB above the floor measured over kFloorSpanHz. It then applies an alpha-beta update, with kToneGain on the frequency and kRateGain on the drift rate. The search window is ±8 Hz, the threshold is 3 dB and the gains are 0.3 and 0.02. The comment puts a keyed carrier about 8 dB over the floor, so a 3 dB threshold is easily met by noise. An 8 Hz window is wide next to the 0.2 Hz a step that 2 Hz/s of drift produces, so a spurious peak has plenty of room to win. Each false hit then moves the tone by a large fraction and corrupts the rate.

I would rather retune the constants than add new gating logic. I narrow the window to 5 Hz and raise the threshold to 4 dB, which still leaves margin under 8 dB. I halve the tone gain to 0.15 and cut the rate gain to 0.005, so single measurements count for less. kMaxRateHzPerSecond and the rate decay stay as they are. The cost is slower lock-on and slower response to rate changes. The "by a third" wording in the gains comment no longer fits 0.15 and needs revisiting. Tests should check that a steady 2 Hz/s drift stays tracked, and that a short off-tone spike no longer captures the tracker.